A deep zoom export's page gets checked against the project file and the pictures the render reads, but not against the program's own files. So a tiled render could overwrite one of them. The page should be refused just as a plain render destination would be, with the error naming the file.

Right now CheckTiledDestination only does work when the output format, given or taken from the path, is Dzi. In that case it passes the page path from DeepZoomPathsFor to CheckRenderDestination along with the project path, the LED images and the logo, and then checks the viewer's files in webFolder. The dialog, though, already calls CheckRenderDestination with a ProgramFiles and a file argument for the main destination. The tiled page skips that part. The gap is simply that CheckTiledDestination has no ProgramFiles to hand on. I'll add a ProgramFiles parameter, include the header that declares it, and forward both it and options.file, so the page gets the same check as the main destination. I won't keep a separate check for the page.

The callers need updating. The CLI Render can build the set with OwnFiles(data), and TForm3::Button2Click can pass shared_.programFiles. Any other callers probably need a look too. A test should give a Dzi path whose page lands on a program file and expect an Error that names it. It should also confirm that non-Dzi outputs still return early.